The recovery dialog's count column shows a bare number ("Líneas") that lumps documents and work items together, so a user can't tell what an abandoned session holds. It should say it in words, e.g. "3 documentos" or "1 documento y 2 partidas", and the tests should expect that.

Today each SesionAnterior carries a single `lineas` count. It is filled as documents plus partidas, and the recovery list prints it with QString::number under a "Líneas" header. The tests in this file check the row text through the answering helper's `sesiones` strings, so they expect "2|26,50|…" and "1|26,50|…". Once the row shows "2 documentos" and "1 documento", those expectations have to change. The helper in the other file that builds its expected summary also needs to produce the same wording rather than a raw sum.

I am splitting the count into `documentos` and `partidas` and putting the wording in one shared ContenidoDe function. That way the dialog and the test helper cannot drift apart. There are a few edge cases. A session with no partidas always shows its documents, even when there are zero, and partidas are added only when present. The singular form applies when the count is exactly 1. The tests should pin both the plural and the singular strings.